The UTF-8 path and text-trimming helpers live under the platform layer and the platform namespace, even though they are pure string utilities with no dependency on the platform. The store code and the test tools should be able to use them without reaching into platform.

This file is a comparison tool. It creates a folder with a non-ASCII name, which is what the d\u00e9j\u00e0 segment in the path is for, and turns the path into a UTF-8 string with platform::utf8Text from platform/Utf8Path.h. That header and TextTrim.h are plain text helpers. IniDocument reaches them as platform::text::isBlank, platform::text::trimBlanks, platform::text::cutUtf8 and platform::utf8Path, so the store layer depends on platform only for string handling. I am moving these helpers into their own text directory and a top-level text namespace, so platform holds only things that touch the OS.

I am not keeping forwarding headers or namespace aliases under platform. Those would leave two spellings for the same helpers. Instead I update every caller: AppLayout, Files, IniDocument, this tool, and the StdFiles helper. StdFiles moves into a fakes namespace and now defines plainFileExists inline on top of text::utf8Path. Here the only edits are the include path and the text::utf8Text call. The build is the main check. The run on the non-ASCII folder should still give the same oursPath as before.